The screenshot run captures every main view and editor but has no screenshots for invoices. It skips the invoice list with its PDF, the invoice edit sheet, the blueprint panel, the payment sheet and the publish sheet. Documentation and visual review need these images, so the run should produce them too. That requires the main window to let outside code reach the Invoices view.

The main window header keeps typed pointers and public getters for the to-dos, balance sheet, expenses and reports views. The Invoices view is missing from that set, so code outside the window has no typed way to reach it. The screenshot code needs that access. It has to call refresh and renderNow on the view, reach its edit, payment and publish sheets, find the showBlueprintsAction on it, and reach the blueprint panel. I add a forward declaration, an invoicesView_ member defaulting to nullptr, and an invoicesView() getter, matching the other views. Going through viewByIdentifier_ and casting would work, but it breaks the existing pattern.

Wiring the view's signals probably needs more than the generic connectControllers, so I declare a private connectInvoicesView alongside it. The source file must create the view, store it in invoicesView_, and call that method. I still need to check that it is registered under mainview::invoices. A screenshot run that reaches the view, or any test that does, should see a non-null pointer once the window is built.